In the data grid, the border of a frozen column in the title row cannot be dragged to resize the column. Only the scrolled columns can be sized this way. Users who freeze a key column need to widen or narrow it the same way as any other column. Pressing a frozen column's border in the titles should size it. A dotted line should follow the pointer and the width should apply on release. When traced column sizing is enabled, the column should resize live. Borders in data rows should not start sizing.

Today MouseDown in TCustomDBGridX checks IsSizingPoint, and that path sizes only the scrolled columns, as the base grid does. There is already CalcFrozenSizingState, which probably tells whether a point lies on a frozen border and gives the index, sizing position and offset. There is also DrawSizingLine. But a press never acts on that hit. So I will take over left presses that land on a frozen border before the ordinary sizing check. I will add a tracking mode, tmSizingFrozenColumn, and store the index, position and offset in TDBGridXInput. I will also capture the mouse. I am not trying to stretch the base grid's sizing to frozen columns, because that sizing is built around the scrolled range.

MouseMove updates the position. Without dghTraceColSizing it only redraws the dotted line, since drawing the line again erases it. With tracing on, it sets the width at once, but skips any width below 1. The width is the position minus ColumnsWidthBefore the column. That sum has to count each visible column plus its grid line, so a helper does it. InputMouseUp has to finish this mode before its usual click handling. It removes the line if one is shown and stops tracking. In non-traced mode it applies the width only if it is greater than 1 and the column index is still valid. The test exposes MouseUp. It checks that a data-row border does not count as a sizing point and that the width stays put during a non-traced drag. It then checks the width grows by 25 on release and that a traced drag follows the pointer.